The registry tool keeps its own copy of the seven registry root names and their short aliases (HKCR, HKCU, HKLM, HKU, HKPD, HKCC, HKDD), along with a private ASCII uppercasing helper. The .reg file readers keep copies of their own. These copies can drift apart, so a root or alias accepted on the command line might be handled differently when a file is imported. The tool's key parsing should take its roots from one place shared with the rest of the tool, and its behaviour should stay exactly as it is.

Today RegTool::ParseKey takes the text up to the first backslash or slash and uppercases it with a local Upper helper, which folds only 'a' to 'z'. It then compares the result against a local kRoots array of RootAlias entries, each holding a full name, a short name and an HKEY handle. The import tally file has the same table under another name, RootNames, plus its own Upper. The foreign-lines reader keeps just the seven full names. Three hand-kept lists of one fact is the problem. A shared header now holds kRegistryRoots with RegistryRoot entries and an UpperAscii helper. The other readers are switching to it, and this file should switch too.

I could keep the local helper and only share the table. That would still leave a second copy of the ASCII fold that the tally also uses, so I'll take UpperAscii along with the table. The RegistryRoot entry seems to expose name, shortName and handle, because the tally uses all three. Here name and shortName are compared against a std::string, which works whether they are const char* or string_view. The names, short names and handles of the seven roots must match the old table. I still need to check that in the shared header, HKEY_DYN_DATA included, or a key the tool accepts today could resolve to another handle. After the switch, Upper and the RootAlias array go away. The <algorithm> include may then be unused here, so that is worth a look.

A test should pin down that every full name and every short alias resolves case-insensitively to the right handle, with both slash and backslash separators. It should also check that an unknown root is still refused.